Today, running facturation with dates writes each day's invoices only as a text file ("FactureDATE.txt"). To print them, someone has to open that text and lay out the pages by hand. We want an option with the dates, `--pdf` or `-p`, that also produces "FactureDATE.pdf" for each date, one invoice per page, ready to open and print. If a PDF cannot be written, the run must report it and end with the problem status, the same as when an invoice file is not written. The help text must explain the option.

The command entry point already parses the options and dispatches on options::demande. The dates case calls executerDates with the dates from datesDemandees and maps its result to reussite or probleme. The sommaire case already passes the parsed o.csv flag. The help text lists "facturation DATE..." with no option, and its exit-status paragraph names only the invoice file as a file that can fail to be written. To get a printable form, the pdf flag has to come from the parsed options down to the code that runs the dates.

I follow the csv pattern. The options object gets a pdf boolean, and executerDates takes it as a second parameter that defaults to false, so other callers keep their behaviour. Inside executerDates, the PDF is only attempted when the invoice file was written and a sales file was actually read. An absent or empty sales file, or a folder, gives an empty invoice file, and it should not give an empty PDF. A PDF that fails to be written is reported on stderr with its name and counts against the overall result, so the exit status becomes 1. The file writer also needs a binary mode, so that the PDF bytes come out the same on every platform.

In this file, I add the usage line, a help entry for -p/--pdf, and a reworded exit-status paragraph that includes a PDF not written. I keep every line under 80 columns, as the comment requires. Tests should pin down several things: that --pdf with dates produces "FactureDATE.pdf"; that no PDF appears for a missing sales file; that an unwritable PDF yields status 1 with the message; and that plain dates without the flag still produce no PDF.